While a mask tool such as Smooth is selected, the editor redraws the whole view on every frame in which the pointer merely rests or moves with no stroke on, and again once a stroke's overlay has faded. Only reshape tools and mask strokes with their overlay showing are drawn in parts. Those idle frames show just the photo through the grid plus the outline, exactly as a reshape frame does, so they should be drawn in parts too. A mask stroke should then need at most one whole frame, when its overlay first appears, and still match whole frames pixel for pixel.

Today `SkinTool::strokeFrame` describes a frame in only two cases. The first is a "warped" frame, where `reshapes(currentMode)` holds and there is no `overlayMask`. The second is a mask stroke drawn over the kept photo, which needs `strokeActive`, an `overlayMask`, a positive `overlayFade` and an `overlayCache` at the view's size. Every other frame returns false. That includes a mask tool with no stroke on, and a mask tool whose overlay has faded to zero. `MirovaSystem::partialFrame` then falls back to a whole redraw. Yet in those cases onDraw takes the same live branch a reshape tool takes: it draws the composite through the grid and adds no mask. Keying the frame on the tool's type is the wrong cut. What matters is whether a mask is shown.

So I'll define the frame by onDraw's own live condition, `!overlayMask || (!strokeActive && overlayFade <= 0)`, and rename `warped` to `live` in `StrokeFrame`, since the frame no longer belongs only to reshape tools. The same expression must drive `drawStrokeFrame`, so that it draws exactly what strokeFrame described. Once both places use it, `reshapes()` has no callers, and I'll remove it along with its declaration. I could have kept `reshapes()` and added a second "idle mask tool" case beside it, but that would split one onDraw branch into two descriptions that could drift apart. I still need to check onDraw itself to be sure its live branch tests exactly this condition and nothing more.

Edge cases. A live frame sets `stroke` to 0 and `mask` to null, and `showsSameStroke` compares `live`. So the step from a resting mask tool to its first overlay frame counts as a different stroke and gets one whole frame. The step back, once the fade reaches zero, gets one whole frame as well. Both are wanted. The heal exclusion through `healTimer` still comes first. The anchor ring and dot are added only when `cursorFade > 0`, and `drawStrokeFrame` calls `drawReshapeCursor` under the same test. I believe a mask tool never raises `cursorFade`, but that deserves a look, because otherwise a resting Smooth frame would describe a cursor it doesn't own. The ring from `ringFade` is described the same way for both kinds of frame.

Elsewhere, `partialFrame` reads `now->warped` and needs to read `now->live`. Its live path assumes nothing the photo reads has changed except the grid, through steps that report where. For a resting mask tool the grid doesn't change at all, so that assumption should hold. The header comments on `StrokeFrame` and `strokeFrame` also need rewording, since they describe a reshape frame and list "no mask stroke" as a reason for returning false.

For the test, `AStrokeDrawnInPartsShowsWhatWholeFramesShow` should stop treating Smooth as exempt. Instead of a yes/no flag, each case gets a ceiling on whole frames from the press on: 1 for Smooth, because the overlay first appears whole, and 0 for Move. I'll add a short Smooth case of 4 moves to cover the first frames, and still require zero differing pixels against whole frames. Each image should be saved under a distinct name so the cases don't overwrite one another.